Whole-file transfers always start again from byte zero, even when the owner already holds the first part of the file and passes that offset in the request's start. Resuming a large package after an interruption should keep the bytes already on disk, fetch only the rest, and report progress and the final position against the whole file. Owners also cannot tell "no network" from other failures, and memory transfers do not pass on the server's HTTP status or Retry-After. Without these, owners cannot choose sensibly between retrying now, waiting, or telling the user they are offline.

Today `CWholeFileJob::Start` calls `download.Download(request.url, path, request.expectedTotal)` and ignores `request.start`. So every whole-file transfer rewrites the file from the beginning. `ProgressRelay` reports `received / total` and `received` as the position, and `end.position` is just `download.written`. `CurlFileDownload::Download` can now take a `resume_from` and records in `resumedFrom` where the body actually began. It falls back to the whole file, with `resumedFrom` 0, when the server ignores or refuses the range. I need to pass the offset in and make everything I report count from that base.

The base is only known once libcurl has seen the response, so handing the relay a copy of `request.start` would be wrong whenever the server sends the whole file. Instead I give `ProgressRelay` a pointer to `download.resumedFrom` and read it on each progress callback. Progress then becomes `(base + received) / (base + total)` and position `base + received`. For that I construct the relay after the `CurlFileDownload`, so the pointer is valid and the object outlives the relay. The existing guard on `total == 0.0` and the report-step threshold stay in place. The end position becomes `resumedFrom + written`.

There is one edge case. When the original file is held and `WritableFile` hands back a different path, that fresh file holds none of the earlier bytes. So I resume only when `path == request.path`, and pass 0 otherwise. `expectedTotal` still bounds the file's size as before.

For a missing network, libcurl's `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_CONNECT` are the results that mean no connection was made. A small helper maps them to the new `FETCH_ERROR_NO_NETWORK`, but only on failure. For memory and probe transfers the mapping probably belongs to the `URLFetcher` path; that still needs a look, since the test expects the same error there. In `OnFetchComplete` I copy `http_status` and `retry_after` from the fetcher into the new `TransferEnd` fields. This assumes the fetcher exposes them, which I need to confirm or add. Including `<curl/curl.h>` gives me the error codes.

Tests should pin down several things. A connection to port 1 on the loopback address should end with the no-network error for memory, probe and whole-file kinds. A 503 with Retry-After "120" should reach the owner as status and header text. A whole-file transfer with `start` set, against a file whose first bytes are already correct, should finish at the full size with identical contents. Its request should ask for `bytes=2000000-`. Its first progress report should exceed the share already on disk, and its first position should exceed that offset. At the curl level, the tests should cover a server that honours the range, one that ignores it, and one that refuses it once.